Many entries of the field enumeration still carry the names of the old form's controls: Edit1, edPassword, DbFileName, port, CommandInfo, Point2Rad and the like. Tests and tools that set or read settings are hard to follow. Each field should be named for the setting it holds, and every caller should read that way.

Today the journal fixture sets the database name through Field::DbFileName and its test sets the server password through Field::edPassword. Elsewhere the recording period is Edit1, the status line is CommandInfo, the server port is port, and the WiFi fields are WiFiName and WiFiKey. These are leftover control names, not descriptions of the settings. The renaming is plain: DatabaseName, ServerPassword, RecordingPeriod, StatusLine, ServerPort, AccessPoint, NetworkKey, Point2Radius, Point2LatitudeDegrees, and so on. I keep the enumeration's order and values and change only the identifiers. Profile keys such as PeriodDef stay as they are, so saved profiles and the profile text don't change.

Because this is a compile-time rename, every user of the enum must change with it. That covers this journal test, the CLI tests, the proving tests and the small example program. Behaviour should not change at all. The existing tests pin that down with only the names changed: the same values go in and come out, secrets still stay out of the log, and the field marks still work.